Each window system under the SDL layer defines its own do-nothing callbacks for its table of calls. The Windows one has private copies, nothingFor and nothing. That duplicates the same empty helpers across platforms. They should be shared through the common window system header so every platform's table uses one pair.

The Windows window system's table, kWindowsWindowSystem, fills four slots with local empty functions: nothingFor, which takes a ScreenWindow&, and nothing, which takes no arguments. The shared window system header is gaining two declarations for exactly this purpose, nothingForTheWindow(ScreenWindow&) and nothingForTheVideo(), so I delete the local pair and point the table at those. I keep the slot order exactly as it is. That order is: fullScreenFlag; the window no-op; choosePresenter; keepFullScreenShown twice; the window no-op twice; the video no-op last. A swap there would still compile wherever the signatures match.

The header also drops its declaration of sdlFailure() and moves it into its own header. This file therefore needs to include platform/sdl/sdl_failure.h, probably because code elsewhere in it reports SDL errors and must still find that declaration. A build on Windows would confirm the table still lines up and nothing links twice. I also still need to check where the shared no-ops are defined.